The generated web page always declares its text as Windows-1252. On systems whose code page is something else, such as Japanese, Chinese, Korean or UTF-8 systems, the diary's text shows up garbled in the browser. The page should declare the code page its text is actually in.

Right now writePageHead emits headStart, and that constant hardcodes charset=WINDOWS-1252 in the content-type meta tag. The diary's text is really in the system's ANSI code page, so on a non-Western Windows system the browser decodes the bytes with the wrong table. The declaration is a literal, so the fix is to split headStart just before the charset value and have headRest pick up at the closing quote. In between I write whatever the platform layer names. The Windows side reads GetACP and maps 932, 936, 949, 950 and 65001 to SHIFT_JIS, GBK, EUC-KR, BIG5 and UTF-8. Any other page becomes WINDOWS-%u, which covers the 125x family. The native build always returns WINDOWS-1252, because its stores are 1252.

I am keeping the charset in the meta tag rather than moving it to an HTTP header. Pages may be read from disk, so the declaration has to live in the markup. The returned buffer is static, which is fine because the name is written out immediately. A test should pin down a few things. The native build's head should still contain exactly charset=WINDOWS-1252 followed by the quote and the rest. On Windows the mapping should cover at least one CJK page and the fallback format. Every platform file also needs a platformCharsetName definition, or the build will fail to link.